The C++ sources are wrapped at a narrow column width and formatted unevenly. Calls such as the `cellPressed` connection are split across lines for no reason, and trailing comments are padded by hand. I want one consistent, wider formatting style applied across the whole project, with no change in behaviour, so diffs stay clean and reviewers stop fixing layout by hand.

In `TForm2::createQuestionnairePage` the connection from `Gcuestio`'s `cellPressed` to the lambda that calls `GcuestioMouseDown(row)` is split over two lines. In `beginQuestionnaire`, the braced list of widgets to hide (`Labelano`, `Labelano2`, `BotItinerarios`, `PanelMenu2`, `BitAcabarLogse`) is wrapped to a narrower limit. The connection no longer needs to wrap under a wider column limit, though the list still does. The same re-wrapping applies across the other sources and tests: constructor declarations, short one-statement functions folded onto one line, conditions and calls joined, and trailing comments given a single space. I want a formatter to produce all of this, not hand edits, so the style stays reproducible.

The only thing to watch is that nothing changes meaning. The lambda capture and its arguments, the static_casts in the initializer list, and the order in which widgets are hidden must all stay identical. Adjacent string literals like "Rosal\xED" "a de Castro" still concatenate when split across lines, and their explicit lengths stay the same. No new behaviour needs a test. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.